Facts about each company field (its dialog name, whether its values come from a dictionary and which one, where a record stores it) are repeated in several places: the search dialog, the condition display, the field helpers and the record matcher. They must be kept in step by hand. The search dialog also assumes its field list is in field-code order, so it cannot leave out or reorder a field without storing the wrong code in conditions. I want one shared description of the fields that everything uses. The dialog should offer the fields that have a search name, and conditions must keep storing the real field code.

Today the requisites search dialog fills cbField_ from kSearchFieldNames in array order, and every use treats the combo index as the field code. cbFieldChange passes currentIndex() to IsDictionaryField and picks the dictionary with a hard-coded ternary: OrgForms for kFieldOrgForm, Countries for kFieldCountry, Regions for anything else. sbAddClick sends the index on as the field. sbEditClick does the reverse and sets the index straight from the stored code. Elsewhere the matcher has its own switches mapping codes to variable fields and dictionaries. So the same facts live in several tables, and the dialog works only because its 16 names happen to match codes 0 to 15.

I'll move all of this into one field table and have each place read its row. In the dialog I'll add only the rows that have a searchName, and I'll store the code as item data. Then reading the chosen field becomes currentData().toInt(), and editing becomes findData(code). I could keep index-equals-code and just build the names from the table. But that would quietly break the moment a row without a search name sits between codes, and the point is that the table, not the combo order, decides what is offered. The dictionary choice becomes dm_.Dictionary(FieldOf(field).dictionary), so the dialog no longer names the three dictionaries.

Edge cases come from the new indirection. When nothing is selected, currentData() is invalid and toInt() yields 0. That is the company-name code, so I'll wrap the read in a small ChosenField helper that returns -1 for a negative index. findData returns -1 for a code the dialog does not offer, which leaves the combo empty, and cbFieldChange then runs with -1. IsDictionaryField now guards with IsFieldCode, so it is fine. IsIntegerField goes through KindOfField, and I still need to check that it copes with -1. The dialog no longer needs record.h, since field_table.h provides the codes. The condition-cell text changes alongside, to look names up through SearchFieldName.

Tests should pin down a few things. Picking a field in the dialog must add a condition carrying that field's real code, not its row position. Editing a stored condition must reselect the matching entry. The dictionary fields must offer their own dictionary's entries. A field code the dialog does not offer must not crash the edit path.